When a held sound is saved under another name and the disk fills during the copy, the failure is ignored. A cut-short copy can end up in the target's place. The save must fail, leave no partial file behind, and report why in Catalan (e.g. disk full).

Today WaveAudioDevice::save copies a held sound by reading blocks and calling m_take->write, ignoring its return value, then goes on to keepAs. A full disk, with the cache folder full as well, therefore yields a truncated take that replaces the target. saveSound does check the return, but it builds its message from errno after write returns. By then moveToCache and the retry may have changed errno, so the reason can name a later cache error rather than the full disk. I want TakeWriter::write to hand back the reason itself through an optional QString pointer. I also want put to record errno into m_writeErrno right when sf_writef_float falls short, and only the first failure. With no file, or no errno, it falls back to EIO. The header declaration gets the new default parameter and the member.

In save, a failed write drops m_take, so the take and its file go, and then it fails with the reason. A test should mount a small scratch disk, point HOME there so the cache is full too, and save. It should check that the save fails, the reason equals fileErrorReason(ENOSPC), the target doesn't exist, and no file at all remains on that disk.